When the game directory given to torqlet-cli cannot be inspected, the "no game directory" error ends with whatever text the operating system supplies, and that text differs between platforms. The message should read the same everywhere, for example "No such file or directory", so output and tests stay consistent.

In NoGameDirectory, std::filesystem::status is called with an error_code. If that code is set, the reason printed is error.message(). The message comes from the code's own category, which is usually the system category, so the wording depends on the platform. Windows, for instance, phrases a missing path quite differently from POSIX. The other two branches already use fixed strings ("Not a directory", "No such file or directory"), so only the error branch is inconsistent.

Hardcoding one string for every error would hide real causes such as permission failures. I would rather map the code through default_error_condition(), which turns a system error into its portable errc value, and take the text from std::generic_category(). Missing paths then read "No such file or directory" on every system, and other errors still keep a distinct meaning. Errors with no generic equivalent may still come out oddly, which is acceptable. A test should check that a nonexistent directory gives the same exact reason text on all platforms.